When a run is interrupted, for example by a crash or a power loss in the middle of a save, the Workspace can be left inconsistent. A set of files meant to change together may be only partly replaced, temporary files stay behind, and a task's road step can be left half done. Nothing repairs this on the next start. The protocol messages are also vague. A damaged protocol is reported with a generic error and a fixed ".bad" name, even when the copy was kept under another name or not kept at all. A failed protocol save does not say which file failed or why.

At start-up, once the program holds the Workspace, it should finish or undo what an interrupted run left behind. Messages should name the real file, say what was wrong with it, and say where the damaged copy went.

At present `startWithShell` takes the lock on a fixed file, `System/kov.lock`, and then goes straight to `loadProtocol`. That function calls `load_protocol` with the codepage. If the protocol is damaged but kept, it shows text 321 and claims the copy is `kProtocolFile` + ".bad". It has no case for a damaged protocol that could not be kept. `closeEvent` catches `FileError` from `write_protocol` and shows only text 205, so the user never learns the file or the reason. Nothing at start-up looks for what an interrupted run left in the Workspace.

The file layer is gaining intent records for multi-file writes, folder syncs, and `recover_interrupted_writes`. Recovery is only correct while no other writer touches the folder, so it has to run after the lock is acquired and before anything reads the protocol. I'll pass the Workspace itself to `lock_.acquire` and let the lock code decide the lock file's location. I'll call the Workspace-wide recovery, `kov::recover_workspace_files`, right after a successful acquire. If the lock fails, we terminate as before, without touching any files.

The protocol load result now carries more than the outcome. It has `problem`, the reason the file was judged damaged. It has `kept_as`, the real name of the kept copy, and `written`, which says whether the fresh protocol was written out. I'll build one "damaged" text through `fileErrorText` with a Format error on the protocol path, so the message names the file and gives the reason. DamagedKept then reports `kept_as` instead of a guessed name, and adds error 205 when the rewrite failed. A new DamagedNotKept case reports both the damage and a write failure, saying that no copy could be kept. ReplaceFailed keeps its two old messages. Dropping the codepage from `load_protocol` and `write_protocol` probably means task names are no longer decoded at load time. The protocol window would then decode them for display through `task_name_text`. That needs checking where the protocol code changes.

Half-done road steps are a separate matter from half-written files. After the protocol is loaded, I'll run `recover_task_roads` with `now_day_count()`. Only if it reports `changed` do I write the protocol back, so an untouched Workspace gets no pointless write. A write failure there goes through the new `protocolWriteErrorText`, and so does the one in `closeEvent`. Both then name the file relative to the Workspace, plus any detail. The protocol window does the same recovery in its constructor. It can run again harmlessly, since it is a no-op once nothing is half done.

One alternative the code suggests is to keep recovery inside each reader. `complete_pending_write` exists for that, but it only covers one intent record at a time. Stray temporaries and intent records that no reader happens to touch would stay. A single sweep under the lock is simpler and covers everything. I'm deliberately not adding another catch-all handler in `loadProtocol`. Only `FileError` is expected from the write, and other exceptions keep going to whatever guards the caller.

Tests should cover several cases. Write with an intent record present but the renames not done, then start: the new files must be in place and the record gone. Leave behind stray `*.tmp-??????` files: they must be deleted. For a damaged protocol, the message must show the actual `kept_as` name. With `written` false, 205 must follow. A DamagedNotKept load must produce both errors. A half-done road step must end up completed and saved. And when nothing needs recovery, the protocol file must not be rewritten at start-up.